Every time a batch of T-SQL runs through the embedded engine, it is translated from scratch, even when the same text has just run on the same connection. Repeated batches should be able to reuse the earlier translation. The reuse must never outlive the schema it was made under, though. This connection's own DDL has to take effect at once. Another program's schema changes have to be picked up within the second the engine already trusts its schema cache for. A table that was missing when the batch was translated has to be looked up again the next time the batch runs.

Today the schema cache keeps table shapes in tables_. It checks PRAGMA schema_version at most once a second in BeginTranslate and clears the map when the version moves. An unknown table is not remembered, because the batch may be about to create it. Each batch is still translated anew. If I key translations only by batch text, I could keep a stale rewrite. For example, a comparison of a bit column with 'True' translates differently once the column has become nvarchar. So each stored translation needs to record which view of the schema it was made under.

I give the cache a generation number. It comes from a process-wide atomic counter, so values stay unique across caches and connections. The cache takes a new value whenever what it knows changes: on Invalidate, which CheckVersion now calls instead of clearing the map directly, and whenever Load adds a table. Comparing a whole schema snapshot would cost more than the translation it saves.

The tricky edge is a lookup that came back empty. A translation built on a missing table or column still matches the generation later, because nothing was added to the cache. I track a missed_ flag, reset in BeginTranslate and set wherever Load or ColumnType returns nothing. The session, where translations_ maps text to generation and statements, probably has to refuse to store a batch that missed. That code still needs a look.

The test pins all of this down. It runs the same query before and after a drop-and-recreate on the same connection, and the result must follow the new type. It then changes the schema from a second connection and waits over one second. Finally, a query on a table that does not exist yet must fail first and succeed once another connection creates the table.